With `--hardware pci`, the device host re-reads the PCI devices every 500 ms, and nothing can change that. Operators should be able to set how often it looks for boards that were pulled or plugged in, on the command line and in the config file. A value of 0 should mean "only when kalvo-devctl rescan asks". Tests also need this, so each change they make shows up in the answer to their own rescan request rather than being picked up by a background scan.

Today `PciHostHardware` returns a file-local `kScanPeriod` of 500 ms from `scanPeriod()`. Its constructor takes only the `pci::PciHardware`, and `createPciHardware` never consults `HostOptions` for timing. The period is therefore fixed for every run. That makes the pull-and-put-back test racy, because the periodic scan can notice an unplug before the test's own `kalvo-devctl rescan` does.

I'll drop the constant and give the class a const `period_`, passed in by `createPciHardware` from `options.rescanMillis`. The option parsing adds `rescanMillis` to `HostOptions` with a default of 500 and accepts 0 to 3600000. Converting that uint32 to `std::chrono::milliseconds` is lossless. The alternative is to keep the constant and add a separate "disabled" flag. Storing the period is simpler, because 0 already carries the meaning "only when asked".

That meaning depends on the scan loop that reads `scanPeriod()`. I still need to check that it treats zero as "never scan by itself" rather than spinning or dividing by it.

On the test side, the pull test should run with "0", so every change comes only from a request. A separate test should run with a short period such as "50" and check two things: a pull disappears from the list without being asked, and the other board stays started.